Integer options read from a scheme file that the option frame could never have stored are not reliably refused today. A whole-number option's text that does not parse, or that parses but falls outside the frame's range, can slip through loading and end up in the generated program, or fail only with a generic message. Such options should be refused at conversion, with a message that names the option, the elided text, the element and the allowed range. Each element should also be able to choose which message reports bad program text.

At the moment, CheckProgramText always throws IDS_230 when text holds a character outside IsProgramTextChar. Elements now want to report their own faults, so I am adding a refusalKey argument and using it in place of the fixed key. Every existing caller then has to pass a key: IDS_230 where the old behaviour stays, a kind-specific key where one fits. I need to find those callers across the project. For loading, the time comparator already reads whole-number options, and each caller parses them on its own. I am adding a shared ReadWholeOption. It keeps the option's text, records whether ParseInt32Held holds it, and records whether ParseWholeInRange accepts it within low and high.

The load code can then note a fault for later, instead of silently keeping a default. WholeOptionRefusal builds the IDS_244 message from the option name, the elided text, the element's MessageName, and the two bounds. An empty text is probably "not sound", so each caller has to decide what empty means. The time comparator keeps the current field value in that case. Tests should cover: the exact bound values being accepted, one value past a bound being refused, non-numeric text, and the elision of long text in the message.